When a photo's name has letters outside the code page, the authored show goes wrong. A bitmap named that way gets no thumbnail, because the import looks only at the alias it reaches the file through, and that alias has no extension. The show's original name for such a photo must also come from the photo's own name, never the alias's number. Every photo should get its thumbnail, and its original name should be kept as the code page holds it.

Today `ImportPhotoFiles` knows only `source`. For a name outside the code page, `source` is a descriptor's alias: a number with no extension. `MakeImportFiles` hands that same `source` to `MakeThumbnail` to decide which formats to read the ".jpg"-named copy as. A JPEG decodes anyway, but a bitmap is known only by its name, so it ends up with no thumbnail and the command warns about it. `original_name` is also taken from `FileNameOf(source)`, which is the alias. That is why `PhotoImporter` currently builds the description's original name from the typed name with `ShowText` instead.

I will give the import the photo's own name next to its source. `PhotoImportOptions` gets a `names` list, one entry per source. `ImportPhotos` passes the matching entry through, or an empty one when the list is short. `ImportPhotoFiles` takes `name` with an empty default, so other callers stay as they are, and uses it both for the thumbnail's format and for `original_name`. The importer fills `names` with `Utf8ToAnsi` of each typed path. That keeps the extension and every character the code page holds, with '?' for the rest. The description can then use `photo.original_name` as it is. The list must be cleared for each batch, or it would drift out of line with `sources`. Reading the alias for EXIF orientation stays as it is, since the bytes are the same.

The test authors three photos: the Greek JPEG, a Chinese-named JPEG and a Greek-named BMP. It checks that `err` is empty, so every photo got its thumbnail. It checks that meta.xml carries each original name with one escaped '?' per missing letter, and never a number. It also checks that the output now has three lines.